When a dump is packed with streaming verification, the check that reads back the compressed bytes runs inline on the packing thread, so it slows the packing of a dump that may still be growing. The check should run in the background alongside packing. If it breaks off part way, it must not count as proof; the archive should then be verified on its own instead.

Today, with Denetim::Dogrulayarak, the packer hands the writer a read-back callback that feeds every decompressed chunk straight into m_akan->Betik.Ekle on the packer's own thread. Each chunk waits for the script check before the thread can deflate more of the growing file. I want the check to run on a background consumer of its own. The writer's callback then only passes the bytes to that consumer through Ver, and the consumer calls Betik.Ekle. Once the consumer exists, AkanDogrulamayiBitir can no longer assume every byte has been checked. It has to wait with Bekle first. If Bekle reports that the check did not finish, I reset m_akan, so no half-read script is offered as proof and the fallback verifies the archive itself.

The consumer's lambda holds a raw pointer to m_akan, so destruction order matters. The consumer has to be torn down before the TAkanDogrulama it feeds. That is why m_denetci goes after m_akan in the header: members are destroyed in reverse order. The header also needs a forward declaration. Tests should cover a verified pack that completes normally, and a check that breaks off mid-stream. In that second case no streaming proof should be recorded, and the archive should still be verified.